The engine-inputs reader keeps its own hand-written table of which Main and Cost inputs it accepts and how each one is parsed and set. The engine's property list already says which properties are kept and what type each one has, and the input writer and the command-line tool now rely on that list. So the reader is the one place that can drift: a newly kept property would be written out but rejected or ignored when read back. The reader should accept and apply exactly the engine's kept properties, so that there is one definition.

Today the reader has two static maps, mainLets and costLets. Each maps an input name such as "Main.DryBulb_1" or "Cost.Margin" to a std::function that parses the text and calls one setter on Main or Cost. Small helpers (letNumber, letEnum, letFlag) pick the parser from the setter's parameter type, and TubeDiameter has its own lambda because it takes text. calculateFromInputs walks the inputs twice, first for Main and then for Cost after InitiateMainCalculations, and calls the matching entry each time. checkNames uses the same maps to decide which names are allowed.

The trouble is that this list of 24 Main names and 11 Cost names is a copy. The engine already has an ordered list of properties, and properties::keptOfMain and keptOfCost pick out the kept ones, each with a name, a Type, and set and get functions. The store writer is moving to build its text from those same properties, and the CLI table is becoming a view of the engine's list. If the reader keeps its own table, nothing stops the two sides from diverging.

So I will build each map from the engine's kept list. A small keptByName template prefixes each property's name with "Main." or "Cost." and stores a pointer to the property. The pointers should stay valid as long as the kept lists hand out pointers into static storage, which I need to check. A valueOf function turns the input text into a properties::Value by the property's Type. Int16, Int32, Float and Double go through numberOf at that width, Flag goes through flagOf, Enumeration is read as an int32, and Text is passed through unchanged. A giveInputs template replaces the two duplicated loops. It still goes through the inputs in their own order and only calls property.set on names it knows. I considered keeping std::function entries built from the properties, but a plain pointer to the Property is enough and lets me drop the functional include.

The edge cases are in the types. Before, the parse width came from the setter's real parameter type. Now it comes from the declared Type, so each property's Type has to match its setter, for example whether NoOfRowsHeatpipe is Int16 or Int32. Enumerations change too: letEnum used enumOf for the specific enum, and now the value arrives as a bare int32. Whether an out-of-range value is still rejected depends on how the property's set function converts it, and I need to look at that. The names must also stay exactly the same, including the odd spelling "Cost.Orienitation", or files that were already saved would stop loading.

checkNames keeps working, now through mainInputs and costInputs, with the same extra allowances for the Bin.* names and the "Result." prefix. The order of the steps in calculateFromInputs stays as it is: reset, fill Main, run the main calculations, fill Cost, run costing, then the bin payback. I still need to confirm that the kept lists hold the same set of names the old maps did. A property that is newly kept would now be accepted, which is intended, and one that silently dropped out would now be rejected as an unknown name.

Tests should cover a round trip: write inputs from a known design and cost, read them back, and compare the property values. They should also check that every old name is still accepted and that an unknown name still fails checkNames. Beyond that, tests should fix how text is handled: "1" read as a true flag, a float that keeps its shortest text, TubeDiameter passed through as text, and an enumeration at and past its valid range.